Text columns in the grid can only be displayed. Users cannot edit their cells in place or on the input line, and a double click on the column's resize grip does not best-fit them. Editing should honour the column's MaxLength and PasswordChar settings. A negative MaxLength should be refused with an error rather than silently stored.

Today TNxTextColumn supplies only a display (TTextColumnDisplay) plus a few overrides: best-fit width, WantReturns tied to MultiLine, and KeyStartsEditing for keys above 32. It does not report capabilities and it never creates an editor, so the grid has nothing to put in the cell. SetMaxLength is an inline setter that stores any value, negatives included. I will override GetColumnCapabilities to return cpEditor | cpBestFit | cpInput. I will add a protected CreateEditor that returns a TNxEdit. I will override PrepareEditor so it first calls the base preparation and then copies FMaxLength and FPasswordChar onto the editor. If the editor is null it should return quietly.

SetMaxLength moves out of line and throws EInvalidOperation for values below zero. Zero still means no limit. GetBestFitWidth is also reached from a best-fit request that may pass no canvas. In that case it should fall back to the display's canvas, and with no canvas at all it returns only the 5-pixel margin. Tests should check that SetMaxLength(-1) throws and that 0 is accepted. They should check that a prepared editor gets the column's MaxLength and PasswordChar, and that the capability bits are correct. They should also check that best-fit with a null canvas does not crash.